This simpler implementation of the data file interface no longer matches its header: data_file_identity is now declared to return nothing, and data_file_portable is declared but has no definition here. It needs to agree with the header so that it builds and links again.

Here data_file_identity copies dev and ino and returns true. The header now declares it void, and the return value never carried anything. Dropping it is a type change, so I will look for callers that test the result. The header also now declares data_file_portable for reading with baseline instructions only. This reader has no wider build to switch away from, so a no-op is right, in the same way data_file_want already ignores its codes.

This file also defines record_field_name and record_fault_text. Fault wording probably now belongs with the field-by-field reader, which reports exactly what is wrong. Keeping these copies would likely cause duplicate definitions or messages that differ by build, so I remove them here. I still need to confirm where they are defined now. A test should link against this reader, call data_file_portable and data_file_identity, and check the identity values.